On the flow property page, the back and close icon frames do not reliably show the current step's own button settings. Icon edits made in them also never reach the document's default flow, so new steps do not pick up the look the user just chose. Opening a step should show that step's colours and action without writing anything, and a second fill must not write either. An edit in either frame should update the step's button, copy its click action, URL, colour and background colour into the default flow's matching button, and mark the page as changed once.

Today `FlowPage::updateFlowSettings` takes the current step, returns if it has no flow, and then fills the section headers and the rest of the page from `StepFlowProperties`. Nothing in that path hands the step's `closeButton()` and `backButton()` to `closeIconPropertiesFrame` and `backIconPropertiesFrame`. The frames therefore probably show whatever they held before. I also find nothing that reacts to their `buttonChanged` signal by updating `m_host.document()->lastFlow()` or calling `m_host.pageChanged()`.

The tricky part is that filling a frame may itself emit `buttonChanged`. If a listener is attached at that moment, merely selecting a step would copy its buttons into the default look and flag the page dirty. That is worse than the current gap. So the fill has to happen with no listener attached. I will split the body into `fillFlow(step)`, which also calls `updateSettings` on both frames. `updateFlowSettings` then wraps it: disconnect the frames' `buttonChanged` from `this`, fill, and reconnect. I prefer this to a guard flag or a `QSignalBlocker`. Disconnecting the frame's `buttonChanged` from `this` and connecting once also guarantees exactly one connection however often the page is refilled, and repeated fills are the normal case. The reconnect has to happen even when the step has no flow, so only the fill is conditional. A missing step returns early before touching connections. I still need to check that `updateSettings` on the frames only reads the button and never writes it back, since the test compares the step's saved JSON before and after.

The new handler, `fixedButtonChanged(bool back)`, picks the step's back or close button. If the document and its `lastFlow()` exist, it copies the four keys "action.click", "action.url", "color" and "background.color" onto the matching default button. It then calls `pageChanged()` either way. It must not trigger a theme reset. Both new private functions and a `StepAction` forward declaration go into the header.

The test should set a known colour on the step's back button, fill twice, and confirm the `ColorPushButton` inside the back frame shows it. It should also confirm that the step's saved JSON is identical and `m_pageChanged` stays at 0. A `colorSelected` on that button should then change the step's colour, make the four keys equal on the default back button, bring `m_pageChanged` to 1, and leave `m_themeResets` at 0. Typing a URL into the close frame's `ui_actionUrl` line edit should land on both the step's and the default close button. Finally, switching to another step index and filling must leave that step's JSON and the change count unchanged.